The window layers each enforce the same rules separately: the Qt layer, the Win32 layer and the in-memory window. Each decides which controls take a caption or a list, converts selection positions, names fields for screen readers from their captions, and delivers events, catching refused calls. These copies have already drifted. For example, the in-memory window measures a text selection differently from the real screens. I want one set of rules that all layers follow, so that scenarios and tests exercise the same behaviour users get. A refused window call made during a simulated user action should reach the scenario or test as an error.

Today every layer implements the whole public WindowLayer surface itself. The Qt and Win32 layers each have a utf16Position helper that turns a character index into a UTF-16 offset. Each has a deliver function that calls the FormEvents sink, catches WindowLayerError and only logs it, Qt with qWarning and Win32 with OutputDebugStringA. Each checks the kind of control and throws "has no caption" or "is no combo box". Each also names a field and its value editor after its caption, Qt through the label buddy and Win32 through names_. MemoryWindow keeps a selection as start and length counted in characters and holds its own events_ pointer.

The duplication is the cause. Three copies of the checks and the naming can disagree, and the memory window, which the scenario runner and tests trust, is the copy most free to differ. Its selection counts characters where the real layers end up in UTF-16 units. It also never touches accessible names, so nothing checks that part.

I'll turn WindowLayer into the place where the rules live. Its public calls check the control and the position, convert units, drive caption-to-field naming and deliver events. Each backend supplies only small protected primitives: readWindowCaption, writeWindowCaption, showCaption, nameField, showControl, appendItem, itemCount, readItem, readSelection, select, removeItems, readText, writeText, selectText, showMessageBox, leave and reportRefusal. I considered a shared helper header holding utf16Position and the checks, with each layer still doing the rest itself. That would keep the per-layer deliver functions and naming loops, so the drift would go on. Once the base has checked the kind, the Qt combo and showCaption can use static_cast and switch on describe(control).kind. The Win32 constructor calls nameField for each captioned field, and isList and noSuch can go. For the memory window, the selection becomes selectionFrom and selectionTo in UTF-16 code units, and nameField does nothing. It gets an empty reportRefusal: the base probably uses that hook where the screen layers log, while in memory the refusal should end the user action with its WindowLayerError. I'll update the comment on the user actions to say so. I'm dropping final from the class, probably so tests can subclass it and watch the primitives.

Edge cases: a text that contains surrogate pairs, where a character index and a UTF-16 offset differ; a selection that runs past the end of the text; positions outside a list; a caption change that has to rename both a value field and its editor. The base also needs itemCount to check positions, which is why that primitive is new. I still need to go through the rest of the Qt and Win32 files: the remaining renamed overrides, the Qt nameField in the window class, and the Win32 editor naming. I also need to check every caller that used setEventSink or the old names.

Tests should pin down several things. A selection over a string with a non-BMP character lands on the same code units in memory as on screen. A handler that asks for a caption on a list control makes the user action fail with WindowLayerError. Renaming a caption calls nameField for the right field. Out-of-range list positions are refused before any backend primitive runs.